The stock code now sits in one core library, which mixes database-facing logic with the user interface. We want it split into a UI library and a data library that the UI depends on. The separation test must keep guarding that the program and every stock library stay free of any tabulon link.

Today noControlLibraryCode reads STOCKRY_LINKS and STOCK_CORE_LINKS. It checks that the program links stock_core and that the core links platform. Then it scans both link lists for "tabulon", case-insensitively. Once the core library is split, STOCK_CORE_LINKS stops meaning anything. The test would either fail to compile or keep checking a target that no longer exists. Rules like stockcheck and derivedtables are probably moving into the data side, so that library needs a scan of its own as well.

I'll read STOCK_UI_LINKS and STOCK_DATA_LINKS instead. The test should assert that the program links stock_ui, that stock_ui links platform, and that stock_ui links stock_data. Then it scans all three lists for tabulon. That pins down the dependency chain and the ban together, so a data library quietly pulling in the control library gets caught. The build still needs a look: it has to define both new macros for this test target, or the test won't compile.